Computing chart row times for a long timeline builds a boot number and a pass number for every row. The times code then scans those arrays only to find where each boot and pass begins. On large archives this costs memory and time for nothing, since the timeline already knows where its boots and passes start. Row times should be built from those start rows directly. Boot and pass marks on the time axis must land on the same rows as they do now.

Today `MakeRowTimes` takes per-row `boots` and `passes` vectors. It walks them and records row `i + 1` wherever a number differs from the one before, which fills `bootStarts` and `passStarts`. `TimelineRowTimes` exists mostly to feed it: it allocates three n-sized vectors and, for each pass, writes the pass index over that pass's whole range. Yet the timeline's `boots` and `passes` already carry a `first` index. So I'll have `MakeRowTimes` accept the ascending start rows of each boot and pass after the first, and move them straight into the result. The caller maps entry `first` to row `first + 1`, because row k is entry k − 1. I prefer this to keeping the per-row signature and optimising the scan, because the per-row arrays are the waste. The old scan also clipped to `i < n`. The new path trusts the caller to give rows in range and in order, so the header comment has to say that.

The tests in this file that build `RowTimes` by hand must be restated in start rows. In the nine-row case the boot changes at index 7 and the pass at index 5, so the starts are {8} and {6}. In the long synthetic case there is one boot and the pass changes at `n / 2 + 1`, so the boot list is empty and the pass list is {n / 2 + 1}. The rest of each test, such as `untimedCount` being 1, should keep passing unchanged. That confirms the reboot and pass marks still fall on the same rows.